A command-line run that a signal interrupts is always turned into 128 + N after it returns, even when the command had already printed its full answer before the signal arrived. The exit status should say how each command's work actually ended, so scripts can trust a complete result.

Today main in the headless path calls commandline::run and then asks platform::interruptSignal whether a signal arrived at any point. If one did, it returns InterruptedBase plus the signal number and discards the command's own status. That is wrong when a download or analysis finished and printed its whole answer, and SIGTERM or SIGHUP came only afterwards. The caller sees a failure status although the output is complete. main cannot tell these cases apart. Only the command knows whether the signal stopped its work or came too late to matter.

So I return commandline::run's status unchanged. Each command has to report 128 + N itself when a signal stopped it. The analyze command's help now promises status 128 + N with nothing printed on standard output. I still need to check that the download path does the same. Tests should cover two cases: a signal during the work gives 128 + N, and a signal after the output is written leaves the normal status.